Today the simulated synth on a loopback port always sends its delayed replies from its own thread, on the real clock. So document tests that run on a fake clock cannot control when replies come out. Those are the tests that check timeouts, late replies and a slow wire. Wanted: a way to put the simulated synth on the caller's clock. Its delayed replies should then go out only when the caller moves that clock and drains, so such tests are deterministic and quick.

Right now SimSynthOnLoopback always builds a SimReplyPump over the synth. That thread sends held replies as real time passes. Drain loops on peer Drain until PendingReplies() is zero, sleeping kDrainPoll between passes. With a fake clock this breaks: a reply due at a fake time that never comes keeps PendingReplies nonzero, so Drain would spin forever. The pump thread would also send replies on the wall clock. I add a second constructor that takes a SimReplyQueue::Now. The existing constructor delegates with an empty one. I hold pump_ through a unique_ptr and create it only when now_ is empty. The synth gets now_ too.

Drain needs a looser condition on a caller's clock. A new DueHeld() counts only replies with NextDue() at or before now_(); with the real clock it stays PendingReplies() != 0. Each pass calls synth_.Pump() itself and does not sleep, since nothing else advances time. Replies due later simply stay held. DocRig then needs an option to pass its clock. Tests should check that a reply is not sent before the fake clock reaches its time, that Drain returns while a future reply is held, and that the reply is sent once the clock is advanced and Drain runs again.